Labels placed on drawings get their horizontal alignment as a bare integer at the end of each placement call, with -1 for left, 0 for centre and 1 for right. Nothing in a call like `on(d, "Label3", "C", …, 0)` says what the 0 means. That makes it easy to pass the wrong value or to misread a layout. Alignment should be stated by name at every call site, across all the drawing pages and forms. What each label looks like must not change. Calls that leave alignment at its default should stay as they are.

In this class the drawing helper `on(...)` takes the label name, its text, a box (x, y, width, height) and then a trailing integer. Every label here passes 0: the five column headers (Label6 to Label10), the notes Label11 to Label13, and the dimension letters A to E (Label1 to Label5) placed around the core outline. Elsewhere the same position carries 1 for right-aligned labels and -1 for left. A few calls omit the argument and get whatever the default is. The integers are magic numbers. A reader has to know the convention, and a stray 2 or a sign slip would still compile.

I want a named enumeration, `SlotAlign`, with `Left`, `Centre` and `Right`. The slot-taking functions, `Drawing::slot` and the page helper `on`, should accept it in place of the int. I prefer a scoped enum to named int constants. It stops integer literals from being passed at all, so the compiler finds every call site I would otherwise have to grep for. The mapping must stay exactly -1 to Left, 0 to Centre and 1 to Right. Otherwise labels shift on the screen. Calls that leave the argument off should keep their current behaviour. That means the parameter's default, which I still need to check in the declaration, has to become the matching enumerator and not a new value.

In this file the edit is mechanical: every 0 becomes `SlotAlign::Centre`. The Label12 call gets longer, so I'll break the chained `.font(0, true)` onto its own line. The same sweep covers the other pages and forms: the balun drawing, the meter-resistance drawing, the flat-coil dimensions (which use -1, becoming `Left`) and the matching-network schematics. Anything that reads the value to lay out text should switch on the enum rather than compare against integers. I still need to look at whether any code stores or serialises the alignment as a number.

For testing, a layout check that places a label with each of the three enumerators should assert that the text lands at the same offset the old integers gave. I'd add one for the default case too. A compile-level guarantee that plain integers are rejected would be a nice side effect, though probably not worth a dedicated test. Rendering one of the drawing pages before and after should give identical label positions.